The benchmark file has two drivers, the in-process pair benchmark `run` and the slow-line benchmark `runSlow`. Both copy the same per-iteration routine. Each stages the payload in a fresh folder, makes an empty destination, times the transfer, checks that what arrived matches what was sent, records the iteration time, cleans up and reports. Because the routine exists twice, the copies can drift, and any new benchmark would need a third copy. I want this shared lifecycle written in one place, so that each benchmark states only its own transfer. Measured behaviour, timing and integrity checking must stay exactly as they are.

Today `run` and `runSlow` each open with the same setup. They disable stdout with `Stdout_enable(0)`, build `data` from `payload(size)` and keep a `Measured m`. Inside the state loop they call `stagePayload` and `tempDir` and take `t0` from steady_clock. After the transfer they mark `m.intact` false on a mismatch, call `state.SetIterationTime(m.wall)` and `removeDirs(src, dst)`. After the loop they call `m.report(state, size, baud)`. The two differ only in where the received bytes come from and which size and baud they report. `run` compares its local `got` and reports `kBaud`. `runSlow` compares `readPayload(dst)` and reports its range-derived baud with a fixed size of 20000.

I plan to factor this into a function template that takes the state, the size, the baud and a body callable. The body gets `data`, `src`, `dst`, `t0` and a reference to `m`, and it returns the payload that arrived. Each driver keeps its transfer logic unchanged inside a lambda and ends it with a return: `got` in `run`, `readPayload(dst)` in `runSlow`. I use a template rather than `std::function` so the body can take `t0` as `auto` without naming the clock type, and so no indirection is added inside the timed region. A flag or a virtual hook would handle two cases but bend awkwardly for a third. Returning the result keeps the comparison in one place.

Some ordering has to hold. Timing starts in the helper before the body runs. The intact check sees the body's result after the body has finished and after its `m.take` calls. The body also still needs `m` itself, because it sets `m.intact` on child exit codes. In `run`, `noiseOneIn` and `pair` are captured by reference, which is fine since the lambda never outlives the call. The argument order of size and baud must match each call site: `state.range(0)` with `kBaud` in `run`, and 20000 with `baud` in `runSlow`.

This is a pure refactor, so the test is the benchmarks themselves. They should report the same counters as before, per-iteration timing should still come from `m.wall`, and a deliberately corrupted transfer should still clear the intact flag for both drivers.